Today every response body is held whole in memory as a string. Static folders served as downloads read the entire file with ReadAll before answering, so a large download costs its full size in RAM per request. A slow client can also run past the fixed write timeout and be cut off. Handlers need a way to answer with a file that the server sends from disk in pieces. HEAD should report the file's length, the connection should stay usable afterwards, and a missing file should answer 500.

Right now Write turns a Response into a Beast string_body message through Serialize and gives every write the same options_.write_timeout. ServeStatic reads the whole file with ReadAll even for downloads, which is where large files show up. I'll give Response a field naming a file, meant to be used with an empty body. The download branch sets it and no longer reads the file, and non-download static files keep using ReadAll and SetContent. In the session, a file response gets its own path that uses bhttp::file_body opened in scan mode. That way Beast reads and sends the file in chunks, and I don't have to write my own chunked loop. To keep the string and file paths consistent, the status and header copying, the filtering of the server-owned headers, the served_ count and the keep-alive decision go into a templated Fill. The write and its deadline go into a templated Send.

For edge cases: if the file fails to open, the answer is a 500 through the normal string path, and the response's close flag carries over to it. For HEAD, I send an empty_body message with content_length set to the file size, so nothing gets streamed. A header that Beast refuses falls back to a 500 with keep-alive off, same as in the string path. The deadline grows with the file size, by size/64 milliseconds, so a large download over a line of about 64 KiB/s still finishes.

The test should write a file of about 3 MiB. A HEAD on its own closed connection should return 200 with an empty body and a Content-Length equal to the file size. Then two pipelined GETs on one connection should return the exact bytes and then a 500 for a missing file, which also shows the connection stays usable after a file body.